When the bank cannot return a preset's name or category, the row keeps showing what it showed before. A stale value can then appear beside the wrong preset, and a stale user category can still be renamed. Such a row should show no name and no category, and offer no category to rename, until the bank can give them again.

Today setNameWhenReady and setCategoryWhenReady pass an empty lambda as the failure continuation. When the future fails, nothing is written and the labels keep their earlier text. The row also keeps its `category` field. That value defaults to 0, and setCategory or a previous request may have set it. refreshCategoryName then redraws that old name, and beginCategoryEdit only checks the firstUserCategory..lastUserCategory range. So it would open a rename for a category the bank never confirmed for this preset.

I'll have the failure paths, still guarded by the generation check so late failures are dropped, show an empty name or category. The row also needs a record of whether its category is real. Resetting `category` to some sentinel would not work, because 0 may be a valid value. So I'm adding a known flag that setCategory sets and that a new forgetCategory, clear(), and the failure path all reset. refreshCategoryName and beginCategoryEdit both check the flag. Tests should cover several cases. A failed category future should blank the label and block editing. A refresh after that should not bring back the old name. A failure that arrives after a newer request should change nothing.